The two loops in MonitorMatrixView::updateMonitorInTypeAndNo break their long updateLabelEditProparty calls in a style that differs from the formatter's output now used across the matrix views and their tests. They should be reflowed to match, so that formatting checks pass and later changes show only real edits.

Today each call passes the flag, the index, the memAPI()->getValue result for MatrixAddress::MonMtrxMainMonSourceFormat or MonMtrxCueSourceFormat, and y. The call breaks after index, and the continuation line is aligned with the first argument. That is not how the current formatter lays out calls that overflow the line. The sibling matrix sources and the matrix view tests are being rewrapped in the same pass, and they appear to use a narrower column limit. Here the formatter's choice is to break right after the opening parenthesis and put all the arguments on one indented line.

This is layout only. The arguments, their order, the two loops over eight indices and the shared y do not change, so behaviour is the same. I am not renaming the misspelled updateLabelEditProparty. That would touch its declaration and every caller, and it is a separate change. No new test is needed. The existing MatrixViewsTest cases should still pass untouched, and a formatter check on the file should come back clean.